Several database test fixtures each repeat the same setup: make a "db" subfolder in the scratch directory, point the global state's folder at it, empty the in-memory database, and offer a path helper. Put that setup in one shared place so the tests stop drifting apart.

The EODMaster fixture currently derives from CartellaProva. Its SetUp calls the base setup, sets radice_ to P("db"), assigns that to Stato().TCartella, and calls SvuotaDatabase(). It also carries its own R() path helper and a radice_ member. The same block is repeated almost word for word in Lettore, EODTit, EODAggio and TitManut. My plan is to put it in a shared fixture base, CartellaDatabase, in its own support header. That base has to provide radice_ as a protected member, the R() helper and the SetUp sequence. The alternative would be a free helper function that each SetUp calls, but that still leaves radice_ and R() copied into every fixture.

EODMaster then keeps only Cerca, which goes through NumCartelle() and EOD_RicercaTit. Fixtures like EODAggio that need extra setup will override SetUp and call CartellaDatabase::SetUp() first. The tests themselves stay as they are, so the existing suites passing unchanged is the check. I should also confirm that P() and the scratch-folder behaviour are still inherited through the new base.